The colour wheel code reports each wheel's last known position straight to the status model. The mechanisms and pointing code are moving to a shared station-events sink. The wheel should report the same positions there as well, so every device's state goes one way and the wheel code no longer depends on the status model.

Today the wheel class holds an optional StatusModel pointer, set through setStatus. It is null for nowhere, and the wheel shows each wheel's last known position through it. Mechanisms is switching from StatusModel to StationEvents, and so are PointingMotion and PulseHead. If the wheel stays on StatusModel, the wheel alone still needs that type, and whoever wires the station has to pass two kinds of sink. I'll swap the forward declaration, the member and the setter for StationEvents, under the name setEvents. I'll keep it an optional pointer that starts at null, as Mechanisms does. I won't make it a required reference the way PulseHead and PointingMotion take theirs, because the wheel may be built before any sink exists.

Every place that calls status_ inside the wheel code has to move to the matching StationEvents call. Probably that means position reports after FilterWheelSetPosition. The wiring code that called setStatus on the wheel must now call setEvents. A test should check that a position change reaches the events sink, and that having no sink set is still harmless.